The global T end ignores leads whose T wave is small. A lead whose T wave is under a quarter of the tallest lead's is dropped, even when it is a real T wave that ends later. Low-amplitude T waves are common and clinically meaningful, so the QT comes out short. The same size rule does nothing against a U wave that is taller than a flat T wave. That wave is kept and can stretch the QT. What is wanted: a real T wave counts whatever its height, and a U wave never sets the T end.

Today `FindT` collects each lead's T end and drops any lead whose T amplitude is below `kTRelativeAmplitude` (0.25) times the largest. From the survivors it takes the latest end that a second lead confirms, or otherwise the second latest, and averages that with the end on the RMS of the leads. `d.t_peak` is taken from the tallest kept lead. The size gate fails in two directions. With a 200 µV reference, a 40 µV T wave that ends 30 ms later is only a fifth of the reference, so it is thrown out and the late end is lost. A lead with a 25 µV T wave and a 60 µV U wave passes the quarter bar at 60 µV. That lead's detector probably picks the U wave as its T wave, and its much later end then gets counted.

Amplitude is the wrong property to test. I could lower the ratio instead, but that only moves the failure: anything below the new bar is still lost, and a U wave above it still counts. Timing is what actually separates the two waves. The leads' T waves are one repolarisation seen from different sides, so their peaks lie close together. A U wave peaks well after. So I drop the relative-amplitude filter and keep only leads whose peak lies no more than `kTPeakLagSeconds` (0.15 s) after the tallest lead's peak. That lag is converted to samples with `m.rate`. The absolute floor `kMinTAmplitude` still keeps flat leads out. The tallest lead always passes its own test, so after an early return on empty `ends`, `kept` can never be empty. `d.t_peak` now comes straight from the tallest lead, and the doc comment on `FindT` needs rewording to describe this.

For the tests, the synthetic bench needs per-lead T heights and a U wave. `DelineationCase` gets `t_uv_of`, read the same way as `t_later`: an index past the end falls back to `c.t_uv`. It also gets `u_uv_of`, which falls back to zero. Every existing case leaves both vectors empty, so the signals they build stay the same. The `t_wave` lambda takes its height as a parameter instead of reading `c.t_uv`. A new `u_wave` lambda draws a half sine 160 ms long, starting 40 ms after the lead's T end. Its peak therefore falls 120 ms after the T end, which the comment puts at 190 ms after the T peak. That is beyond the 150 ms lag, and the margin is what the test relies on. I still need to check that a U wave ending 200 ms after T end stays clear of the next beat's P wave at the bench's default RR.

The new test runs at 500 and 250 Hz and sets `t_uv` to 200. In the first case, two leads have 40 µV T waves ending 30 ms late. Those waves peak only about 30 ms after the others, well inside the lag, so the QT should be near 430 ms with a 3 ms tolerance. Both late leads confirm each other, so the confirmed-latest rule takes their end, and the RMS end follows them too.

In the second case, two leads carry 25 µV T waves with 60 µV U waves. The U waves must be rejected, so the QT should stay at 400 ms with a 2 ms tolerance. That is presumably the case's default `qt`. Both cases also require `t_found`.

The earlier test, `TheLatestTEndCountsWhereASecondLeadConfirmsIt`, should keep passing, since its leads all share one T height. I'll rerun the whole suite anyway, because removing the amplitude gate may change which leads are kept in other fixtures.